Bar detail reports arrive as floor-by-floor blocks. Each block opens with an element row ("构件名称：…  构件数量：…"), and the bar rows under it follow. When one of these blocks is broken, the user needs a clear Chinese message. The message should name the element and tell them how many bar rows under it were not read because of it. Cases to cover: the count is missing or unreadable, the count is zero, or a bar row sits under no element at all. The new floor field also needs a proper name in messages.

This file turns `FileError` values and `plan::Field` values into user-facing Chinese text. `describe` switches over `FileProblem`, and `fieldName`, `wordsAllowed` and `limitText` each switch over `plan::Field`. The header is gaining three new problems for block reports (`ElementWithoutCount`, `NoElements`, `BarBeforeElement`) and a new field, `Floor`. Right now those switches have no cases for them. `describe` would fall through to an empty string, and the field switches would probably draw compiler warnings, or the field would end up unnamed.

For the two element problems, the header says `text` holds the element's name and `limit` counts the bar rows under it, none of which is read. The user has to know that the whole block was dropped, not just one row. So I'll add a small helper, `barsNotRead`, that appends "其下 N 行钢筋因此未读" when the count is positive and adds nothing when it is zero. I'm reusing `limit` as the carrier, as the header documents, rather than inventing a new field. The first and third messages also show the expected form ("构件数量：3", or the heading the bars need), so the user can fix the sheet. `BarBeforeElement` has no name and no count, so its text is fixed.

For `Floor`: `fieldName` returns "楼层". It goes with the no-limit cases in `limitText`, and I'm grouping it with Zones in `wordsAllowed`. Whether that grouping is right still needs a check against how floor cells are parsed. Tests should cover each new message, both with a positive row count and with zero rows, the latter showing no trailing clause. They should also check that the element name is quoted through `quotedText`.